When encrypting or decrypting a file, the progress display can already show 100% while the last block is still unwritten in memory. A user who sees completion and acts on it may find the output file incomplete. The progress should reach its final value only after the data has actually been written.

In COrvoEncrypt::Transform, each pass of the chunk loop transforms the data into the buffer and calls ShowProgress with processed and total. On the final pass, processed equals total, so the display reports completion. Only after the loop breaks does WriteBlock flush the buffer to the destination. That means 100% appears before the tail of the data is on disk. The abort path already writes the buffer before failing, so it is not affected.

I'll compute the loop's exit condition once, as `last` (got < kChunk or processed == total), and use it both for the break and to skip ShowProgress on that pass. Then I'll call ShowProgress after the final WriteBlock and before the sink's Progress(label, 101). Intermediate chunks still report as before. A test should check that the completion report comes after the last write, on both a file that fills whole chunks and one with a short final chunk.